Sound needs to play in a browser build, and a browser page offers no threads to spare. Today an SDL sound device always starts its own thread to report the buffers it has finished playing. Without those reports the ring is never refilled and a playing wave never ends. We need a way, chosen once before the first sound, for the game's main loop to collect those reports once a frame instead. Sound must still come out sample for sample, stop cleanly and fall back to silence. The desktop behaviour with a thread must stay as it is.

Right now, when the SDL device opens, it starts `completer_` as a thread running `report_finished`. That thread waits on `finished_ready_` until the audio callback has queued finished buffer indices. It copies them out under `queue_mutex_`, unlocks, and calls `done_` for each one so the ring gets refilled. A browser page has no threads to spare for this. Without that loop nothing calls `done_`, the ring is played once and never topped up, and a channel can never report that it has ended.

I'll add a global switch, set once before any device opens, that makes `open` register the device as the polled one instead of spawning the thread. A second call, made once a frame by the main loop, hands over whatever the device has consumed since the last frame. I'm choosing a global over a per-device option because `sys_audio_create_device` is the only entry point, and the browser build knows at startup which mode it runs in. I'll keep a single polled-device pointer because only one device plays at a time. Closing must clear that pointer when it still points at this device, or a later poll would reach a dead object.

The copying of `finished_` out under the lock is shared between the threaded loop and the poll. I'll pull it into a locked helper plus a variant that takes the lock itself. As in the thread, `done_` runs with the lock released, because refilling writes buffers and takes the queue lock again. Polling with nothing finished simply reports zero buffers. `close` still sets `stopping_` and presumably joins `completer_`. That join needs a look: in the polled mode the thread was never started, so the join must tolerate an unstarted thread.

On the test side, the existing disk-driver test walks the recording by hand: leading silence, then the tone doubled on both channels, then only 128s. I'll move that check into a helper, `expect_tone_then_silence`, so a second test can reuse it. The helper uses EXPECT with early returns instead of ASSERT, because ASSERT can't return a value. It returns the tone's start so the first test can still measure the frequency at 551.25 Hz.

The new test turns the mode on, starts the disk driver and plays a tone of 4410 samples, short enough to fit in the primed ring. It first pins down that without polling the wave is still playing after 600 ms, which proves no hidden thread is refilling the ring. It then polls every 10 ms, up to 300 frames, until the wave stops. It polls a further 30 frames so some silence gets recorded, then stops the device and turns the mode off. That last step keeps the switch from leaking into other tests. Finally it checks that the recording is exactly the tone followed by silence.